Clicking the main window's close button while a CHM file is still opening, while the analysing dialog is up, is not handled. The close can probably reach the frame in the middle of the open and tear the window down under the code that is still loading the file. The user's close should be kept but held back: the window stays, the open finishes normally with no error boxes, and the close happens once the open has ended. This needs a regression test that uses a real click on the close button, not a sent message.

Opening a file runs through the analysing dialog, and that dialog starts a clock through the `CAnalyzeDlg::Clock` seam. While it is up, a message loop is pumping. Any input the user gives then is dispatched. A click on the frame's close button becomes WM_CLOSE for the frame, handled inside the open. The frame's close handler still needs a look, but as things stand it probably goes straight into closing and destroying. That leaves the open code running against a window and document state that are going away.

Ignoring the close while busy would be simple, but it throws away what the user asked for, and they would have to click again with no sign of why. Greying out the system menu's close item is another option. It is weak because Alt+F4 and the taskbar still deliver WM_CLOSE. What I want is for the frame to take the WM_CLOSE, note that an open is in progress, and once the open returns post the close again so it runs normally. That puts exactly one WM_CLOSE in the frame's queue after the open command has returned, and the test can check for it there. If the user clicks several times, the close should still be posted only once. It should also be posted whether the open succeeds or fails.

For the test I want the real path, not a SendMessage of WM_CLOSE. A caption click goes through non-client hit testing and the system command before WM_CLOSE is produced, and that sequence is what happens in the nested loop. So the test swaps in its own clock. Its Start is called while the open is running. Start finds the close button and uses SendInput to click it. It returns 0 and Stop does nothing, so no real timer runs. I find the button by asking the frame's WM_NCHITTEST for HTCLOSE. The search scans the top 40 pixels of the window rectangle, from the right edge inward over about 120 pixels. It takes the middle of the first run of HTCLOSE it finds, moved down a few pixels. The centre is checked again before it is used. This copes with themes and DPI better than system metrics would.

Synthetic input is fragile, so the click is made robust. The frame is brought to the foreground, the cursor is moved and the loop pumps until the cursor is really there, and only then is the click sent. There are up to five tries. A WH_CALLWNDPROC hook on the test thread counts WM_CLOSE messages delivered to the frame, and that count is how I know the click landed. If the button cannot be found, nothing is clicked, and the test fails on its first assertion that the click was taken, not on something later and harder to read.

After the open, the test restores the old clock, unhooks, and parks the cursor in the screen corner so later tests cannot hover over the caption by accident. It then checks four things. The click was taken. The frame is still a window, with a message saying it was closed during the open. No message box appeared; the recorder answers IDOK in case one does. g_pszChmPath matches the opened file, so the open really finished.

Last, the test requires a WM_CLOSE waiting in the frame's queue and removes it with PeekMessage. That pins down that the close was deferred, not dropped, and it keeps the frame alive for the following tests. The test then closes the CHM file as the other tests do.